The RTF reader loses or garbles text on a range of real-world files. A stray \* in the middle of a group or at the top level can swallow the text after it. List, generator, shape-property and form-field groups written without a star leak their contents into the body. Several Mac and East Asian charsets decode wrongly. Footnotes are silently dropped. Nested fields duplicate text, SYMBOL fields with no result show nothing, and Wingdings, Webdings and Marlett are not recognised as symbol fonts. Em and en spaces and column breaks are lost, and text boxes disappear. Imported documents should read the way a word processor shows them.

Today the reader treats footnotes as a skipped destination: the "skipped destinations" case lists {\footnote N} next to \info, \header and \stylesheet and expects only "AB". That case has to drop the footnote, because notes should now appear. They get numbered marks in the body and the note text after it, past a separator paragraph. Normal notes and endnotes (\ftnalt) go in separate runs. \aftnnrlc gives the endnotes lowercase roman numerals. The expected string puts ordinary notes first, then the endnotes, and the separator block should carry a trailing horizontal ruler.

The stray-star problem probably comes from the reader taking any \* as "skip this whole group", even when the star sits after text or after other control words. A star only means something right after the opening brace. Anywhere else it should just be ignored, so the word after it is handled as an unknown control word and the text that follows still shows. I want three cases for this: a star after formatting words inside a group, a star at the top level, and a star after plain text in a group.

For destinations written without a star, I would rather not rely on an unknown-word rule. I will list the known ones so their contents are skipped: \list, \listoverride, \generator, \falt, \sp, \formfield, \xmlopen and \title. A general "skip groups that open with an unknown word" rule would break the existing case where {\bar C} shows its C.

The charsets need mapping to codecs. The Mac charsets 77 and 78, OEM 254, Eastern European 88, Johab 130, and the Mac Chinese and Korean sets 79–81 should each map to a real code page. One edge case matters here. In a Mincho font under \ansicpg1250, \'82\'a0 must decode as a Shift-JIS pair. The \'9a that follows has no partner byte, so it should fall back to the document's page and give š.

Fields need care in two ways. A field nested inside an \fldinst must add no text. A SYMBOL field with an empty or missing \fldrslt shows its character. How the character is read depends on the switches: with \f Symbol the code goes through the Symbol table, with \u it is a Unicode code point, and 0x hex codes are accepted. When a non-empty result is present it wins. The Symbol table gains its extender and bracket-piece glyphs. Fonts named Wingdings, Webdings, Wingdings 2, Marlett or MT Extra count as symbol fonts regardless of charset. Wingdings gets a mapped glyph. The others go to the private-use area and keep their family name, which the test checks on characters 2 and 5. Symbol with \fcharset0 still maps p to π.

\emspace, \enspace and \qmspace should give U+2003, U+2002 and U+2005. \column and \lbr should break the line. Shape text in \shptxt should show as its own paragraphs where it is anchored. The \shprslt fallback has to be skipped so the text is not doubled. An old-style \do text box shows its \dptxbxtext. The existing case that keeps paragraph-splitting characters out should stay last and still pass.